Top-level controls in a design root can be destroyed from somewhere else, for example through Qt parent ownership or by deleting them in the designer. The root's list still holds raw pointers to them, so saving, reloading or destroying the root can touch or double-delete freed objects. The root should tolerate controls that are already gone.

Right now TDesignRoot keeps m_topLevel as a QList of raw TControl pointers. The destructor and load() call qDeleteAll on it, and save() passes every entry to writeComponent without checking it. When a control has already been destroyed elsewhere, all three paths act on a dangling pointer. load() also never resets m_dialog before it searches, and m_dialog can point at one of those controls. My plan is to store QPointer<TControl> in the header. It nulls itself when the object dies, so I don't have to hook destroyed() by hand or dig for every place a control can be deleted. qDeleteAll only deletes the pointers it is given, so I'll write a private clear() that deletes each control.data() (deleting null is harmless), empties the list, and resets m_dialog. The destructor and load() will both call it.

load() has to append one at a time, because readComponents probably returns raw pointers and the element type of the list has changed. save() skips null entries. Tests should delete a top-level control directly and then check that save() leaves it out and that reload and destruction don't crash.